The local test server's route setup is hard to read and easy to break. Every route is built by mutating one shared Route value and inserting it, so a route's status, location or body quietly depends on whatever the previous routes set or forgot to reset. Adding or reordering a route risks leaking state into the next one. I want each route's definition to stand on its own, so it is clear at a glance what each path responds with. What the server serves on every path must not change.

Right now the constructor declares one Route `r` and walks it through the routes. `/gone-for-good` silently inherits status 301 from `/gone`. `/loop` inherits 302 from `/moved`. `/broken` has to clear `location` by hand before it sets its body. Only some transitions reset with `r = Route()`, and the three mode routes do it inside a loop over pairs. Nothing is wrong with the output today, but the correctness hangs on statement order, and that is the fragile part.

I'll have each path configure its own entry in `routes` through `operator[]`, so it starts from a default-constructed Route. The redirect and error routes all set the same three things: status, location and optionally body. For those, a small local lambda that takes a path, status, location and an optional body reads better than repeating three assignments per line. It sets all three fields every time, so nothing can leak between paths. `/deflated` and `/tagged` only touch body, headers or etag, so they stay as direct field assignments. The mode routes become one assignment each instead of a loop over a pair list that was only there to share the reset.

The new form relies on `routes[path]` default-constructing an entry when the key is new. That holds for the usual Qt and std maps, but I should confirm it for the actual container type. I also need to check that none of these paths is already registered by the earlier helper calls in the constructor, because `operator[]` would then modify that entry rather than replace it. There is no behaviour change, so no new test is needed. The existing redirect, loop, deflate, ETag, error and stall/size tests should all pass untouched, and that is the check that each path still gets the same status, location, body and mode.